This file's formatting no longer matches the rest of the codebase. Its constructor initializer lists put each member on its own line with a leading comma, and its wrapped arithmetic breaks before the operator. The rest of the project is moving to a single clang-format style, so this file should follow it too. Nothing about how it behaves should change, including the wrapping arithmetic on the draw-priority delta.

The two EngineTestEntity constructors list their initializers one per line, each starting with a comma. In readBinary and writeBinary, the unsigned add and subtract that store the draw-priority delta break before the + and -. The surrounding files are being brought to one style: initializers packed onto as few lines as fit after the colon, with continuation lines aligned, and long expressions broken after the binary operator. This file gets the same treatment so that running the formatter over the whole project leaves no differences. I am applying the formatter's layout, not hand-tuning individual lines.

Only whitespace and line breaks move. The casts keep exactly their present form: static_cast<unsigned> on both operands, then static_cast<int> on the result. That means the wrap-around behaviour described in the comment stays the same, both when the delta is read and when it is written. The copy constructor still copies definition, withBody and staticBody and then resets node to nullptr. There is nothing new to test. The existing entity and binary round-trip tests should pass without changes, and a reformatting check should report this file as clean.